The serial link is still a placeholder: it opens no port at all, so nothing can be received from or sent to the device. It needs to actually open the port named in the port setting, at the speed the current phase asks for. While the port is open it should read incoming data in the background, and it should write single bytes. It also needs to close cleanly, including when the close comes from inside the reader's own work. Without this the program cannot talk to anything.

Right now SerialLink holds only a State reference and an open counter. COMPORTChange, ClosePort, SendByte and SavePort exist, but the class comment admits it opens nothing. To make it real, the class has to own a SerialPort and remember the baud rate it opened at. It also has to run a reader thread (TRead) while the port is open. That reader needs the clock, the hand-off queue it posts received data through, and the format settings. So I pass Clock, HandoffQueue and FormatSettings into the constructor along with State, and expose accessors for the reader to use. Two callbacks, showProblem and repeatBlock, let the reader raise a "Problem" message box and ask for the current block again without SerialLink knowing about the UI.

The tricky case is ClosePort being called from inside the reader's own hand-off, for example after an error. Joining the thread from itself would deadlock. I considered detaching the thread, but that would leave a thread running against a destroyed link. Instead, a reader stopped from inside its hand-off gets moved into a retired_ list. It ends once the hand-off returns and is joined at the next open or close by joinRetiredReaders, and the destructor has to do the same. Because the class now owns a thread and a port, copying must be deleted. COMPORTChange stays the change handler, and callers also use it to reopen at a new speed. OpenPort is split out from it.

Whatever constructs SerialLink has to be updated for the new constructor. Tests should cover: open at a given speed reports isOpen and baudRate; closing from inside a hand-off does not hang; and a retired reader gets joined on the next open.